The catalogue point tables list points in the catalogue's internal walk order, not the order the file holds them. The table should show points in the file's order, with new points at the end. Each row should also report a stable rank that follows that order.

Today CCatalogPointTable::Fill takes the rows from GetPoints, the catalogue's map walk. That order comes from CNameMap's buckets, so a user opening a file sees the points shuffled rather than in the order they were entered. The catalogue now keeps its insertion order beside the walk: GetPointsInInsertionOrder and GetInsertionRank. A rename keeps a point's place in that order. So the table should fill from the insertion order. The walk stays what the computations use, so I must not change GetPoints itself. One detail: GetPointsInInsertionOrder returns a vector by value, so I hold a copy in Fill rather than a const reference.

The polar and height-traverse tables now override GetRecordRank. The catalogue table should do the same, so ordering by rank agrees with what it shows. I find the row's point through PointOf, then return the catalogue's insertion rank for its name. If the row has no point, I return -1, matching the catalogue's own "absent" value. I will also test that Fill lists points in the file's order and that ranks rise down the rows.